When a method asks a question (EditValue) and the test script has no answer left for it, the simulated host silently keeps the variable's current value. The run output then looks as if that value was a deliberate answer. Such unanswered questions should be reported right after the question they belong to.

Today, the simulated host's EditValue pops the front scripted answer and puts it into the variable when one exists. If `answers_` is empty, nothing happens, and the method carries on with whatever value the variable already held. The run command prints each new message as "shown:" and then reports changed values. Nothing separates an answer the script gave from one that was never given. I want the host to record each such case in a list on the test host, exposed read-only through `unanswered()`. Each entry holds the index of the question in `messages()`, the variable name and the value as it stood. Storing the message index, rather than only a flag or a count, lets the runner print the note directly under the matching "shown:" line.

Other code has to change too. EditValue takes an else branch under `done` and records `messages_.size() - 1`, which assumes the prompt has already been pushed. I still need to confirm that. In run, I remember how many entries are in `unanswered()` before execution and step through only the new ones, so entries from earlier runs in the session are skipped. A test should pin down three things: an unanswered question prints its "unanswered:" line right after its "shown:" line, with the current value; a scripted answer produces no such line; and a second run in the same session does not repeat old entries.